Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, braced initializers and adjacent string literals are laid out inconsistently. The source should be brought into line with one consistent format so that it reads uniformly and later reformatting leaves no noise in reviews. Behaviour must not change.

In this test, the loop that fills the grid with "9.5", "10", "abc", "-1" and "10" puts the for header and its AppendRow call on one line. That line is longer than the limit the rest of the code is being held to. I am moving the body onto its own indented line without braces, the same way the index loop in ApplyComponentEdits gets split. The other files get the same treatment. Long initializer lists are broken one element per line or packed to the limit. Constructor initializers go onto a continuation line. Concatenated string literals are split so each piece sits on its own line, and trailing comments are realigned.

All of this is whitespace only. The loop still appends the same five rows with RowData{0xFF, 0xFF, 7}. SortRows is still called the same way, and the expectations about ascending and descending numeric order stay as they are. Nothing new needs testing. The existing GridSort, Utf and Cp1251 tests should still pass unchanged, which confirms no tokens moved. I should also probably run the formatter over the whole tree so no stragglers remain.